The tree-entry benchmarks only report the average cost per entry into the tree view. The first entry also builds the list's memory, so it is probably slower, but that cost gets blended into the average. We want it reported on its own, so first-time entry costs stay visible.

Today timeTreeEntries runs `before` untimed when it is given, then wraps enterTree(w) in a StepCost begin/end. Untimed, it records the row count and calls leaveTree. At the end it calls cost.report(state). That gives per-entry cost averaged over all iterations. The first entry also sets up the list's memory, which later entries probably reuse, so its extra cost is averaged away. I'll add a separate `first_ms` counter holding the thread CPU time of the first entry alone.

I'll read benchsupport::threadCpuMs() just before cost.begin() and record the difference after cost.end(), but only while a sentinel `first` is still below zero. This keeps StepCost untouched and costs one clock read per iteration, plus one more on the first. The read sits inside the timed region, so it adds a tiny amount to the timing. The counter is set after the loop, beside cost.report, and stays -1 if there are no iterations. Since it is CPU time, it leaves out any waiting. I'll update the function's comment to describe `first_ms`.